The cue fuzzer drives CueStream through SDL. It loads the SDL library and aborts when SDL is missing, and it converts samples to a made-up 22050 Hz mono device format. Now that cues play through the sound output without SDL, the fuzzer should take the file alone and read it to its end in the pieces the output asks for. It should also check that every piece holds only whole frames, so that the frame-splitting and ADPCM decoding get fuzzed.

Today the fuzzer entry loads SDL once through SdlAudio::load() and aborts if that fails. It then fills in an SDL_AudioSpec for 22050 Hz, AUDIO_S16SYS, one channel, and calls CueStream::open with SDL, the buffer and that spec. After that it reads into a 2048-byte array until a read comes back short. CueStream no longer takes SDL or a device spec: open takes only the file, format() describes the cue, and next(mostBytes) returns whole frames, at most mostBytes but at least one frame, and empty at the end. So the old entry no longer compiles, and its SDL dependency would only block fuzzing on machines without the library.

I keep the QBuffer wrapping and the early return when open gives null. I then loop on next with a cap of 441 frames' worth of bytes, taking the frame size from format().frameBytes(), until next returns an empty view. next should never hand back a part-frame, including at a truncated end or where ADPCM blocks are decoded. So any piece whose size is not a multiple of the frame is a broken promise, and std::abort turns that into a crash the fuzzer reports. Because an empty view ends the loop, a file shorter than its header claims also ends the run cleanly. The header comment needs updating, since samples are now read or decoded from ADPCM rather than converted to a device format.